The headless export reads every user row with its SID, so it does one account look-up per user, but no file it writes holds a SID. On large domains this makes exports needlessly slow. The export should read the same user rows without the SID and without those look-ups. The interactive user view should keep showing SIDs exactly as it does now.

Right now TUserListModel::ReadRow always fills the row's SID through UserSidText(info), and ReadRows calls it for every name. The headless export in RunHeadlessExport goes through ReadRows too, so it pays for a SID look-up on each row and then never writes the value out. The cost is in that call. The other fields come from the selected account's TUserInfo, and the disabled check still needs it, so only the SID step has to become optional. Giving ReadRow a WithSid flag and ReadRows a WithSids flag, both defaulting to true, leaves the user view and every other caller as they are. Only the export, and the test that compares the two reads, pass false. I'd rather do that than add a second row reader, which would copy the skip-disabled logic and the progress reporting.

When the flag is off, the SID is an empty AnsiString, and the header comment should say so. Skipping disabled accounts and progress reporting work the same either way. The export call site needs the extra argument and a short note on why. A test should check both values of skipDisabled and pin down three things: rows read without SIDs cause no LookupAccountNameA calls, the with-SID read does cause them, so the counter is live, and the two reads match in count and in every field except the SID, which is empty without and filled with.